The server dialogs' submit paths should complete reliably with every compiler the project supports. The create-or-join form, the channel or category create/edit form and the delete form each await a server action inside a conditional expression. Awaits nested in that position are a known weak spot in some compilers' coroutine support, so submit can probably go wrong in ways that depend on the build. Each form should await exactly the one action its state selects, give back that action's result, and keep its busy and error handling as it is now.

Right now CreateOrJoinForm::submitAsync picks between createServer and joinServer with a ternary whose two arms both contain a co_await, and binds the result to a const optional. DeleteItemForm::submitAsync does the same with deleteCategory and deleteChannel, binding a const bool. ChannelItemForm builds the ChannelType with a ternary inside the argument list of the awaited createChannel call. Compilers have a history of bugs with co_await inside conditional operators and with temporaries in the full-expression around a suspension point. I expect that is the probable cause of any misbehaviour here, but I haven't pinned it to a particular toolchain.

The simplest change that steps around this is to write every branch as a plain if/else. Each branch awaits one action and assigns the result to a variable declared beforehand: a non-const std::optional<QString> failure, and a bool ok that starts at false. For the channel type, I compute it once before any await as a const local channelType and pass that variable in. That keeps the awaited call's full-expression free of conditionals. Behaviour does not change. The same action runs in each case, the `!self` early return still yields `!failure` or `ok`, and setBusy/setError and the busy flag plus stateChanged keep their order. I am not adding a helper, because the only aim is to keep every co_await a plain statement.

For tests, I want the dialog tests to drive each path once: create and join in the create-or-join dialog, creating a text channel, a voice channel and a category, and deleting both kinds. In every case the right action should run, its result should come back through submit, and busy should be cleared afterwards.